The command-line playlist tool has two problems. First, games added with `add` should get a registration date in the user's local time at the moment they are added. The suite does not check this today, so a UTC stamp could go unnoticed. Second, when a playlist is too large for the reader and only part of it loads, the tool carries on as if nothing were missing. `list` should warn that more games were left out. `add` should refuse to rewrite the file, which would silently lose those games, unless the user passes `--yes`, and `add --help` should say so.

The desktop side already treats a partly read playlist with care. The reader reports `stoppedEarly` and a count of games left out, and the window title mentions them. Before saving, the user is asked whether to save anyway, and "No" leaves the file byte-for-byte intact. The command-line tool needs the same guard. It has no dialog and may run in scripts, so I will not prompt. `add` should instead exit with status 1, leave the file untouched, and point the user to `add --yes`. With `--yes` it writes. Since the existing tests cover exit codes for mistakes, I need to check that status 1 fits the codes already in use. `list` only reads, so it should still succeed with status 0 and print a "more were left out" note on stderr. The `add --help` text must mention that it refuses to write such a file without `--yes`.

To make the reader stop early, the test writes a first game with a one-megabyte comment and ninety-nine games after it. Because a game that lacks a field takes it from the game before, every game carries that megabyte, and the text budget runs out well before the end. The test then checks four things: `list` exits 0 with the warning, plain `add` exits 1 with the hint and the file equals what was written, `add --yes` exits 0 and the file differs, and the help text contains the phrase.

For the date, I still need to look at how the CLI stamps `Regist_date` and make sure it uses local time. The test sets TZ to a zone nine hours east of UTC so that local time and UTC cannot coincide. The expected bounds must not depend on the test process's own timezone handling. So I compute them from `std::time` plus nine hours, formatted with `gmtime_r` as the fourteen-digit `%Y%m%d%H%M%S`, taken just before and just after the `add`. TZ is set only around that run and then restored, or unset if it was absent, so later tests are unaffected. The child process probably inherits the environment. Comparing the `list` output plus its newline against both bounds as strings works because the format is fixed-width. This needs `<ctime>`.

The tolerance is the whole span of the `add` run, so a second boundary falling mid-run does not make the test flaky. If the stamp were UTC, it would fall nine hours below `before` and fail.